A parallel loop on the thread pool can stall when one worker is slow to pick up its share. If a worker is off its CPU, or busy in a signal handler, the caller of QXB_THREADPOOL_Compute1D waits for it, so one delayed thread holds up the whole loop. This gets worse when there are more workers than CPUs. The loop should finish regardless: the caller runs an unclaimed share itself, under that worker's thread number. The late worker must not run it again. A thread number must never have two tasks running at once, and every index must run exactly once.

As I read the pool, Compute1D splits the range into per-worker shares, wakes the workers, runs its own part, and then probably waits until every worker has claimed and finished its share. Work stealing between awake threads may already spread indices around. But a share whose owner never wakes up is stuck, so the caller blocks for as long as that worker is held. On an oversubscribed machine that happens all the time, only for shorter spells. Per-thread state depends on the thread number passed to the task, so the fix has to keep that number exclusive to one running task at a time, whoever runs it.

The engine change, letting the caller claim an unclaimed share and run it as that worker's number, still needs its own careful look. My job here is to pin the behaviour down with tests. I don't want to rely on timing luck to delay a worker. Instead I hold one down in a controlled way. I install a SIGUSR1 handler that sets a flag and then sleeps in nanosleep until a release flag is set. I first wait until worker 1's record reports it is sleeping, then pthread_kill it and wait for the handler to report entry. A sleeping worker is the right target because it has not yet claimed anything. I save the old sigaction and restore it afterwards.

The task has to force the interesting path. With two indices and two workers, worker 0 could steal index 1 from the held worker's share before the caller does. So in heldTask, index 0 running on any thread other than the caller spins until index 1 is done. That leaves the caller as the only thread able to take index 1. I record which pthread ran each index, and under which number. Index 1 must run on the caller as number 1. Index 0 either runs on worker 0 as 0, or on the caller as 1 if the caller took it from the far end of the held share.

I need a way out if the pool really does wait for the held worker. Otherwise the test would hang forever. A watchdog thread waits on a condition variable for up to 30 seconds and sets the release flag if the loop has not finished. Right after Compute1D returns I read whether the release flag is still clear. That tells me whether the loop finished while the worker was still held. Then I signal the watchdog, join it, and release the worker unconditionally.

The worker, once freed, must skip the share that was taken from it. It must also keep working in later loops. So I run 200 rounds of the existing roundTask over two indices and check that the hit counts match each round and that no clash on a thread number is ever recorded.

The second test stresses the same logic without signals. I pin eight workers and the caller to one CPU taken from the current affinity, skipping if that CPU index is 64 or above, since the mask only names 0..63. I run ranges 3, 8 and 97 for 40 rounds each and check hits per round, zero clashes and zero out-of-range thread numbers. At the end I call BindThreadToCore with mask 0 and mode 1, aiming to return the caller to every CPU so later tests are not left pinned. How mask 0 is handled probably needs a check, since another test expects it to keep the stored mask.